When a window is kept on top of other windows, the message boxes and dialogs it opens are not. A warning that appears after a failure can sit in the ordinary layer and end up hidden behind some other application's window. It still holds the input, so the kept-on-top window looks frozen and the user cannot see what is being asked. Windows and dialogs opened over a kept-on-top window should stay on top as well, so they always stay visible.

Today `tieniInPrimoPiano` takes the top-level window of the widget it is given. It returns early if `WindowStaysOnTopHint` is already set. Otherwise it adds the hint to both the widget flags, through `overrideWindowFlags`, and the native `QWindow`. Nothing touches windows opened later with that window as parent. A `QMessageBox` raised by the guarded actions, or any dialog, gets ordinary flags, so the window manager may place it in the normal layer. There it is covered while it is still modal.

I'll move the flag-setting body into a static helper that both the public entry point and the new code can call. Then I'll add an application-wide event filter that watches `QEvent::Show`. The filter acts only on widgets that are windows of type `Qt::Dialog` or `Qt::Window`, and only when their parent's top-level window already carries the stay-on-top hint. The other approach would be to set the flag at every place that opens a message box. That is scattered and easy to miss, and the filter covers them all. The filter object is a function-local static. It is installed once per `QCoreApplication`, and a `QPointer` notices a new instance, which matters for tests that recreate the application. The filter always returns false, so the show event still goes through.

Timing matters. Changing flags on a window that is about to be mapped makes the window system recreate it unpainted. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the widget as context. If the widget is destroyed first, the call is dropped. The helper's own early return stops repeated shows from re-flagging a window. Nested dialogs are covered too: once a child is flagged, its own children qualify. A test should pin down that a dialog parented to a kept-on-top window gains the hint after events are processed, that one under an ordinary window does not, and that the filter installs only once.